When a settings, project or FTP file cannot be written, each dialog words the error message its own way. Some quote the path, some use a colon, some add a final full stop and some omit it. One message leaves out the path entirely. The body-tag dialog also reads its colours straight from OPTIONS.INI instead of going through the shared settings loading. Write failures should be reported in one consistent wording everywhere.

In the body-tag dialog, saveColours builds its message inline: "Cannot write the settings file", then the quoted failedPath, then the error text and a full stop. The options, move, builder, FTP and main-window code each build a similar string by hand, and the punctuation differs between them. The options form's Button3Click drops the path altogether. I'll move the wording into one helper, cannotWriteText(WriteResult, what), placed in base/write_failure.h. Each caller only names what kind of file failed: "settings file", "project file", "outline file" or "FTP settings file". The backup reminder adds its own sentence after the shared text, so the shared text has to end a complete sentence.

The constructor currently calls readBodyColours on IniFile::load(start.programDir + "OPTIONS.INI"). I'll switch it to bodyColoursOf(loadSettings(start.programDir)) so it reads the same RunSettings that the rest of the program loads. That function probably still needs to exist or be checked in the settings code. A test should fix the exact message for a given failedPath and error, including the quoting and the single full stop.